When a cell holds text with several lines and the sheet is saved to an xlsx workbook, the result looks wrong in the spreadsheet program. The lines run together on one row instead of standing one under another. Text written with Windows-style CR LF line endings, or with a lone carriage return, also shows a stray character at each break. Saved workbooks should show multi-line text the way the user typed it: each line under the previous one and no stray characters. This should hold for plain text and for text that mixes fonts.

Right now the cell writer gets one lxw_format from m_formats.ForCell(cell.format, font) and uses it for every kind of value. For a string, WriteText calls sheet.Fragments(row, column). If there is exactly one fragment, it writes TextBytes(cell.value.text()) with that format. Otherwise it builds a rich string from the fragments. Line breaks pass through unchanged in both paths. Nothing switches on wrapping, so a spreadsheet program shows a newline-bearing string on a single line. Carriage returns also reach the file, and the format only treats a line feed as a break, so each CR shows up as a visible stray character.

There are two fixes to make. First, a string that contains '\n' or '\r' should be written with wrapping on. I'll copy cell.format into a local CellFormat, set wrapText on the copy when the value is VT_BSTR and contains a break, and ask m_formats for the format from that copy. Copying keeps the stored cell format untouched, so the sheet model doesn't change. WriteText then takes the CellFormat instead of the CellData, because it may need to build another format from the same settings.

Second, the line breaks need normalizing before they are written. A CR followed by LF is dropped, and a lone CR becomes LF. This has to happen on the fragments, not on the plain text, because a font run can end between the CR and the LF. So when a fragment's last character is CR, I look at the first character of the next fragment, guarding the index bound and the case where that next fragment's text is empty. Fragments without any CR are passed through as they are. A fragment that ends up empty, for example one that held only a dropped CR, is removed from the list, since an empty run in a rich string is pointless.

Removing empty fragments creates an edge case. Two runs can shrink to one, and the single fragment left may carry a font that differs from the cell's font. So the one-fragment path must write the normalized fragment text, not cell.value.text(), which still holds the raw CRs. It should also use the cell's format only when the fragment's font equals sheet.FontOf(row, column), and otherwise ask ForCell(cf, only.font) so the wrap setting and the run's font both survive. If the list is empty, the existing blank write still applies.

I could normalize only inside TextBytes, or in the cell value itself. But that would miss CR LF pairs split across font runs, and the fragment count could drift away from what gets written. Changing the stored value is also wrong, because an export shouldn't modify the document.

A test should write and then read back the result for several cases: text with LF, with CR LF, and with a lone CR, all of which should come out as LF only with wrap_text set; a rich text whose runs split a CR LF pair; a rich text where one run holds only a CR and collapses to a single run in a non-default font; and plain text with no break, whose format should stay exactly as before with wrap not forced.